The header comment at the top of the control channel describes accept failures loosely. It says that, without descriptors, "a client" is answered Busy through a reserved descriptor, which leaves two things unclear: which client gets that answer, and whether the channel then keeps accepting. The comment should state the actual behaviour: when descriptors run out, the waiting client is answered Busy and the channel carries on with the next one. Readers who rely on this comment to understand how the channel avoids spinning need that behaviour spelled out.

The file opens with a long comment about the control socket. It covers who is served, how malformed or stale requests are handled, the stallLimit and maxClients rules, and what happens on a failed accept. The last part says that without descriptors a client is answered Busy through one kept in reserve, and otherwise accepting pauses for a moment. That wording leaves open which client is meant and what the channel does after answering. What actually happens is that the client waiting in the backlog is answered, and then the channel goes on to wait for the next connection. I am rewording that sentence to say so.

While I am in this comment, I am also fixing three other things. One phrase reads awkwardly: "made anew since under this name" becomes "made anew under this name since". The paragraph is also reflowed so the lines break evenly. I am starting the fairness rules ("No client can shut others out…") on a new line, because they are a separate topic from request handling. The content about stallLimit, maxClients, eviction of the longest-idle client or else the longest wait, and the immediate Busy reply stays the same.

This is a documentation-only change inside the header, so no code or build behaviour changes. I should still check the accept path in the implementation to confirm that after replying Busy through the reserve descriptor it really does reopen the reserve and return to waiting, rather than pausing. If it does not, the comment would overstate what happens. No test needs to change. The existing descriptor-exhaustion test, if there is one, probably already pins down the Busy reply.